The memoryBoundSendsRecordsToTheSpill test is flaky. Once every spilled record is readable from the spill journal, it immediately requires the writer's queued count to be zero. The count can still be nonzero for a moment at that point. The test should wait for the count to settle instead of failing spuriously.

The test holds the log and writes records with memory bounded. It then waits with QTRY_COMPARE_WITH_TIMEOUT until spilledMessages() returns all of them. Straight after that, it checks writer.queuedCount() with a plain QCOMPARE against 0. The problem is that the spill frames can be read before the spill's write is synced, and the queued count only drops after that sync. So the assertion runs in a short window where the count is still nonzero, and the test fails only sometimes.

I could change the writer so the count drops before the frames become visible. But the ordering of "readable, then synced" is probably intended, so the test should accept it. I'll make the count check a QTRY_COMPARE_WITH_TIMEOUT with the same TestFiles::kHangGuardMs guard. I'll also add a comment explaining the lag so nobody tightens the check back to a plain compare. The rest of the test, unlocking the holder and checking that records return in order and the segment goes away, stays as it is.